On skins with a light window background, the LED clock's green digits wash out and become hard to read. Unlit segments also show through too strongly. The clock should stay legible on every skin, both light and dark, without changing its overall look.

Right now TVrLedClock::paintEvent paints each character through PaintSevenSegment. Lit segments are pure bright green, 0x00FF00. Unlit segments are a dim green at alpha 0x70. On a light skin ground, bright green has little contrast. The fairly opaque unlit segments add clutter on top of that, so the lit figure doesn't stand out.

Recoloring alone won't fix it. No single green reads well on both black and pale backgrounds. What I need is a dark outline around the segments, so I'll pass a rim colour, a dark green 0x004000, as an extra argument to PaintSevenSegment. I'll also tone the lit green down slightly to 0xF0 and drop the unlit alpha to 0x30 so the ghosts recede.

This means PaintSevenSegment needs a rim parameter. Other callers probably need a look too, and a default value may keep them unchanged. A test could grab the widget on a light palette and check that there are dark rim pixels next to the lit segments.